The program can keep a diary of comments on the photos in a folder, but there is no way to ask it to write that diary out. The File menu needs a "写真日誌を書き出す(&W)..." entry that opens a small dialog. The dialog shows the folder it is for, exactly as the folder is named, and lets the person choose HTML, PDF, or both, and whether uncommented photos go in. Return writes what is checked. If neither form is checked, nothing can be written, and the dialog stays open.

Today the window interface has hooks for opening pictures, editing settings and showing the overview, but nothing for the photo diary. I am adding a virtual ask_photo_diary(folder, choice) that returns an optional DiaryChoice, with nothing meaning cancelled. Main implements it by calling a static DiaryDialog::ask, and the fake window in the tests returns the choice it was given. Keeping the question behind the interface follows how edit_settings already works, so the diary logic can be tested without a real dialog. The menu test also needs the new entry placed between 出力 and 設定.

The dialog test is what I want to pin down here. There are three rows. In the first, the defaults are accepted with Return, which means HTML and PDF are on and uncommented photos are left out, "110". In the second, HTML is turned off and uncommented photos are turned on, giving "011". In the third, both forms are unchecked; Return must not accept, and the dialog stays visible. That means the OK button has to be disabled, or accept has to refuse, whenever neither html nor pdf is checked. I look up the check boxes by object name (diary_html, diary_pdf, diary_uncommented), so the dialog has to set those names.

The folder label, diary_folder, must use Qt::PlainText. A folder named with angle brackets, such as "<b>trip</b>", would otherwise be read as rich text and show up bold, with the tags gone. The test checks both that the text comes through verbatim and that the format is plain text. The result is read through chosen() every time, but compared only when the dialog was accepted.